Dragging an object across a page in the page editor is slow, and we have nothing that measures it. Every pixel of movement seems to make the image view repaint the whole page, even though only the object and its selection frame have moved. Moving one object by its frame should repaint only where the object and frame were and where they are now. The page editor aims at 1000 moves per second. The view benchmarks should report drag throughput at zoom 1 and at zoom 3 with linear filtering, next to the existing full-redraw figures, so regressions show up.

The benchmark file currently measures only full redraws. `Redraw` builds a `TPageView` at a given zoom and filter and repaints the whole buffer per iteration, reported as "redraws" per second. QPainter reference runs sit alongside. None of this resembles what the editor does while dragging, which is a long series of tiny moves. In the layer code, `TCustomLayer::Changed` forwards to the collection's whole-view `Changed`, so every move invalidates everything. The layer side therefore gets before/after area tracking: `Changing` records `PaintedArea` once, and `Changed` hands both rectangles to `AreaChanged`. Plain bitmap layers report their adjusted, optionally cropped rectangle, and bitmap painting respects the owner's paint clip.

The benchmark has to drive exactly that path. I take the bitmap layer in the middle of the stack (`LayerCount / 2`), so objects lie both above and below the dirty area. I add a `TRubberbandLayer` and attach the object with `SetChildLayer`. That static_cast assumes `TPageView` fills its collection with `TBitmapLayer`s, which I still need to confirm. One `PaintBuffer` before the loop absorbs the full repaint caused by adding the frame, so iterations measure only incremental work.

Each iteration shifts the frame's `Location` by one pixel and repaints. The step flips sign every 40 steps, so the object sweeps back and forth instead of drifting off the page. A drift off the page would make later moves cheaper or clipped and skew the rate. `DoNotOptimize` on the buffer bits plus `ClobberMemory` keeps the paint from being elided. The counter reports "moves" as a rate, matching the 1000-per-second aim written in the header comment. I run zoom 1 nearest and zoom 3 linear. Linear at zoom 3 is probably the costlier stretch, so the two cover both ends without a third case.

Edge cases. The rubber-band layer is not a plain `TBitmapLayer`, and the base `PaintArea` returns no area. If the frame layer does not report its own rectangle, each move falls back to a full `Changed`, and the benchmark would quietly measure full redraws. I must check that the frame reports its area, and that moving the frame reports the child's movement too. A layer with an `OnPaint` handler, or a subclass, reports no area and must keep forcing a full repaint. `LOB_NO_UPDATE` now goes through a quiet change rather than being dropped. Showing or hiding a layer must clear the pending change so a stale rectangle isn't reused.

The benchmark only gives speed. A separate correctness test should pin down that after a series of one-pixel drags, the incrementally repainted buffer matches a full repaint pixel for pixel at both zooms. That includes the edges where the object, the frame and the layers above them overlap.